When an image carries an embedded sRGB profile, it should be left alone rather than run through a colour conversion. The output is sRGB anyway, and converting costs time and can shift values. This must hold for Little CMS's own sRGB profile and also for sRGB profiles that cameras build themselves, which match sRGB in primaries and curve but not byte for byte.

The parameterised profile suite already pins down which embedded profiles lead to a conversion. The greyscale, Lab, garbage and header-only cases all expect none, while the case whose declared size runs past the end expects one. No case covers an sRGB profile, so nothing stops sRGB from being converted needlessly. Any check for "this is already sRGB" probably lives in the conversion code and still needs a look. A byte-for-byte comparison against Little CMS's sRGB would miss camera-made profiles, so the check should recognise sRGB by its colourant primaries and tone curve.

I am adding two cases, both expecting no conversion. The first saves the profile from cmsCreate_sRGBProfile. The second builds sRGB anew through the existing rgb_profile helper. It uses the 0.64/0.33, 0.30/0.60 and 0.15/0.06 primaries and a type-4 parametric curve with gamma 2.4, offset 0.055/1.055, linear slope 1/12.92 and break 0.04045. Its serialised bytes probably differ from Little CMS's own, so the second case is the one that proves matching is done by content and not by identity. Naming both cases "…IsNotConverted" keeps the intent readable in the test output.